The inspector's control-group panels ignore the active surface theme. They are always filled with the same faint blue tint and captioned in the fixed label colour, so on the silver theme and on the two dark themes the captions can read poorly. Groups also run together with nothing between the caption and the knobs. The group panels should follow the selected theme, with readable caption ink for each theme and a clear caption divider. A degenerate group rectangle should paint nothing.

Right now the inspector_canvas_ onPaint lambda loops over inspector_group_count_ entries. For each it fills inspector_group_rects_[i] with a hard-coded 0x142597ff rounded rect and draws inspector_group_captions_[i] in kLabelColour at a 10pt font. None of that looks at visual_v2::ThemeStorage(), which is why the panels clash with non-default themes. The loop also trusts inspector_group_count_ to be in range and uses it directly to index the arrays. I'll move the painting into a MainComponent::PaintInspectorGroups helper that takes the theme and spans of rects and captions, matching how paint() already resolves ShellColours through ColoursFor. The fill comes from colours.pill, a divider from colours.line, and the caption ink from a small per-theme table. I'm not adding more theme branches inside the lambda, because a helper is easier to exercise and keeps onPaint trivial.

Edge cases: I clamp the count to [0, kMaxControlGroups] before taking first(count) on each span, so a stale or negative count can't index past the arrays. The helper skips any rect with zero or negative width or height, so no divider lands across a collapsed group. It also skips the caption when there are more rects than captions. The theme index is capped at 2 when choosing ink. The header needs the new declaration and <span>/<algorithm> includes, which is probably still to check. A test should render each theme and confirm the ink, that empty rects paint nothing, and that the count clamp holds. The view-loop reformat is cosmetic only.